The book-search tests hold a year file busy by calling the raw system open and flock themselves. They also check the order of the second and third matching records with two separate expectations. Test code should use the project's own locked-file helper instead of bare POSIX locking, so it stays in step with how the store really locks files. The ordering check should be one readable comparison of both times.

The test FileThatCannotBeReadIsSkippedAndNamed wants a second copy to hold 2025.log past the search's wait. Today it does that by opening the file with ::open, taking flock with LOCK_EX, and closing it with ::close after FindMatchingDays runs. That pulls in sys/file.h and unistd.h only for this one test. It also sidesteps the project's own locking code, so the test could drift from whatever lock the store actually uses. The project has a LockedFile in book/locked_file.h. Opening the file through it with O_RDONLY and mode 0 gives the same held lock through the real path. I assert that Open(...).Stored() succeeds and release it with Close(). I keep fcntl.h for O_RDONLY and drop the other two headers. I should still check that LockedFile::Open takes an exclusive lock even on a read-only open. If it takes a shared one, the search might read straight through and the test would fail for the wrong reason.

In ReadsOnlyYearFilesAndOnlyRecordsOfTheirOwnYear, two EXPECT_EQ lines check records[1] and records[2]. I fold them into one comparison of the joined times against "09:00 12:00". A failure then shows the whole order at once, which is what the "date, then time order" comment is about. ASSERT_EQ on size 3 stays in front, so the indexing is still guarded.

The skip test should still pin down three things: only the 2026 day comes back, exactly one file is skipped, and its error is StoreError::LockTimeout.